The two public layout functions that react to the arrangement frame changing and that toggle the arrangement are capitalised, unlike the lowerCamelCase helpers around them. Callers should use arrangementFrameChanged and toggleArrangement so the naming is consistent, with behaviour left exactly as it is.

Right now ArrangementFrameChanged and ToggleArrangement are the only function names here that start with a capital letter. The helpers in the anonymous namespace, such as applyVertical, recordLayout, keep and back, all use lowerCamelCase. The two public entry points look like they follow some other convention, and that is probably why they stand out. I only want to rename them. Their bodies stay untouched: arrangementFrameChanged still returns early when form.blVertical is kFalse and otherwise adds the extra width and height to the stored sizes, and toggleArrangement still records SavedLayout and applies the vertical layout when it switches.

A rename is cheap to write, but every caller and every declaration has to change with it. That probably means a header, the form's event handlers, and any callback registration that takes these functions by name. I still need to search the whole project for both old spellings, including string-based hookups if there are any. The build will catch missed direct calls as link or compile errors. The existing tests only need the new names. Behaviour does not change, so no new test is needed.